The confirm screen and the search screen each fill the print dataset for a stored transfer bill line by line, and both repeat the same long run of field assignments: the goods, the bill number, its maker, the unit, the quantities and the two locations. The two screens should share one place for what a printed stored line shows everywhere, so they cannot drift apart. Only the making date and the confirmer, which really differ per screen, should stay with each screen.

Today TfrmWhThBsdQr::FillPrintData and TfrmWhThBsdSearch::FillPrintData both call BillData::setGoodsFields and then set the same fields by hand: f_Djh, f_Zdrbm, f_Zdrmc, f_Jldw, f_Dwbl, f_bssl, f_sl scaled by 100, and f_cwbm/f_mbcwbm from kSourceLocation and kTargetLocation. Only f_Zdrq and the f_qrr* fields differ. The confirm screen formats the making date through displayDate and takes the confirmer from HostContext::UserCode, LoginInfo.UserName and today's date. The search screen copies f_zdrq and the stored confirmer unchanged. A fix such as the ×100 on f_sl has to be made twice, and it is easy to miss one screen.

I'll add a BillData helper next to setGoodsFields that does the goods call plus the shared fields, and leave f_Zdrq and the confirmer fields in each screen. Folding the date in too would hide the one real difference in formatting. A short comment in the confirm screen explains why it uses the clerk and today. Field names and values must come out identical. A test should fill both print datasets from the same record and check that each shared field matches the old values, including f_sl being f_sl*100. It should also check that f_Zdrq and the confirmer fields still differ as before.